When the settings dialog is accepted, the clock has to take the new settings right away. A typed board picture should replace the face picture, and an empty name or an unreadable file should clear it. If the slideshow is on, a new slide should appear immediately without blocking the minute tick's own pick.

Today FaceBuilder only has loadPicture, which returns false on a bad file and leaves the old picture in place. It has no way to say "no picture". For the dialog's OK path I want one call that takes the BackImage name. It should set m_noImage when the name is empty or fails to load, and reset m_picture to an empty QImage in that case, so hasBoardPicture reports false and no stale image is drawn. I'll keep loadPicture's old contract for the slideshow, where a bad decode should still leave the previous picture.

pickSlide always sets m_slidePicked to true. That is right for the minute tick, which must not pick again within the same minute. An immediate pick after OK shouldn't consume that slot. So I'll add a holdMinute argument that defaults to true, leaving existing callers unchanged, and have settingsOk pass false. Tests should check that OK with a readable file paints that picture and that an empty name clears it.